When a picture's target already exists, the overwrite question names only the file, for example "IMG_0001.JPG already exists! Overwrite?". The user cannot tell which source picture is meant or which file sits in its way. The question should name both full paths, the picture and the existing file in the target, so the user can answer it knowingly.

Today the run tests expect the bare text "IMG_0001.JPG already exists! Overwrite?" for the first picture and "IMG_0003.JPG ..." for the third. That gives only the picture's file name. The target name (A-0.jpg, C-0.jpg) and the source folder never appear. The question will carry two more lines, "Picture: <source path>" and "In the target: <target path>". The question stays the first line, so the caption "System Error" and the YesNoCancel buttons do not change.

Spelling each expected string out in every test would repeat the source and target paths many times. So I give the fixture one helper, overwriteQuestion(i, relative). It builds the text from catalogue[i].path and target.str(). These run tests then call it for picture 0 against A-0.jpg and picture 2 against C-0.jpg, keeping the order with "Move to next album?". Anything that recognises the question by its ending, like isOverwriteQuestion, now has to look only at the first line. The move and command-line tests need the same update.